When the folder holding the program cannot be written, the program quietly puts its autosave file and scripts folder in the user's application data folder instead. If the autosave then fails there as well, the error names only the data folder. The user never learns that the program's own folder was tried first, or why it was refused. The failure message should name both places, each with the system's reason, such as "Not a directory". It should also be possible to point the executable's folder elsewhere in tests, so that this case can be checked.

Today programFolder takes QCoreApplication::applicationDirPath and checks it through QFileInfo's isDir and isWritable. When either check fails, it falls back to QStandardPaths' AppDataLocation. That boolean test throws away the reason, so nothing afterwards can tell the user why the executable's folder was passed over. The executable path also cannot be redirected, so a test cannot put the program folder somewhere unwritable.

I am replacing the QFileInfo check with a small helper that returns an errno. It returns ENOENT for an empty path, the errno from stat when stat fails, ENOTDIR when the path is not a directory, and the errno from access(W_OK) otherwise. Its result is 0 exactly when the folder is usable. programFolder keeps its logic: if the helper says the executable folder is fine, it uses that folder; otherwise it uses the data folder, creating it with mkpath, or falls back to the executable folder when the data location is empty. A new query, unwritableExecutableFolder, gives the folder ending in "/" together with its error. It returns nothing when an explicit program-folder override is set, when the folder is writable, or when there is no data folder to fall back to. Only in the remaining case was the executable folder really passed over, so only then should the message name it. I also add an override for the executable folder next to the existing app-data override; an empty string restores the real one. Reading errno directly rather than going through QFileInfo gives the message the system's own wording.

The callers that report save failures need to take a reason string, so the picture and text writers now pass one out. The autosave failure message must then list both folders. The test should make both overrides plain files, so each fails with "Not a directory". It should then check that the "Save error" message names both paths and that autosave stays enabled.